In long command lists (thousands of lines), every edit makes the command and hex boxes lay out and re-measure every line. An insert, delete, undo, redo or cursor move should measure only the lines it adds or brings into view. We need a test that proves this by counting the rows the box's delegate measures.

The shared list-view test header already wraps what the user sees: row texts, selected rows, a click and a drag. It has nothing that reveals how much measuring a box does. The list box is moving off QListView's full relayout. It becomes its own QAbstractItemView with row heights kept per row. To pin that down, a test has to watch TOvelListDelegate::sizeHint. The simplest probe is a subclass that records each row it is asked to size, then defers to the real delegate so that layout and painting are unchanged.

I'll give it a static install that builds it against the box and sets it as the item delegate. The box then owns it and the test never deletes it. I put the inherited constructor under private, but an inherited constructor keeps the base class's access, so that does not limit it to being installed that way. The rows vector is mutable because sizeHint is const, and tests clear it between steps. Because it needs TOvelListBox and TOvelListDelegate, the header now includes both. The editor test then asserts that each edit step, after events are processed and a repaint, records at most four measured rows across both boxes.